The helpers that read a login reply's token and location, such as pulling a named member from a JSON object or the reply's "response"."Headers" text, sit with the connection-handling POST code. They need no connection, so it should be possible to use and test them alongside the other login texts without the server.

Right now getJsonMemberText and getResponseHeadersText are declared in a header that also forward-declares mg_connection and PluginCalls. They are defined in the POST handler's source, next to restoreLogFilePath. Neither touches a connection: one parses text and picks a member, the other reads a json::Value. Keeping them there means any test of the login rules has to link the handler. I am moving both into the login rules unit, whose purpose is already to hold the connection-free texts of a login, and widening its opening comment to cover the reply's token and location.

The bodies stay exactly as they are. A null or non-object jsonText still gives "root parse failed", a missing member gives "{}", and a std::exception gives json::kInternalException. getResponseHeadersText still returns "" without "response". The header now needs jsonadapter.h for json::Value, and the source needs <exception> for the catch. Callers that relied on the old header probably need to include this one instead, which still needs a check. Tests should pin each of those outcomes, plus a present member and present Headers.